The end-to-end window tests for the monitor and its details dialogs lean on Qt quietly turning plain C string literals into QString. That happens in comparisons, in typed text, in startsWith and in one explicit QString("...") constructor. A build that forbids implicit ASCII-to-QString conversion therefore cannot compile these tests. The tests should build under that stricter setting and still check exactly what they check now. The same captions, figures, typed values and error prefixes must be asserted, so the stricter build can be used across the whole project, tests included.

In the details-dialog tests the fixture chooses the broker with Choose("Sim") and then checks Form->CurrentComponent against "Orders". Inside the dialog callbacks, label and line-edit texts are compared to bare literals such as "Orders", "8", "5" and "0". QTest::keyClicks gets "5" or "20000". The message-box checks call Boxes.Seen[0].Text.startsWith with a bare literal, and they build QString("Cannot process requested action: ") to compare lengths. The parameter rows are checked against a QStringList brace-initialised from C strings. Every one of these quietly depends on a const char* turning into a QString.

That dependency is the trouble. Once implicit conversion from ASCII is switched off, probably through QT_NO_CAST_FROM_ASCII or something close to it, none of these spots compile. The explicit QString(const char*) constructor is affected as well. The sibling tests for component details, the monitor window and connecting have the same pattern, so I am treating them all together and not just this file.

I am wrapping each literal that ends up as a QString in QStringLiteral, and not QString::fromLatin1 or QLatin1StringView. QStringLiteral builds the string at compile time with no runtime conversion. It gives a real QString, so EXPECT_EQ against a QString compares like with like and gtest prints both sides the same way. It also works for QStringList initialisers and for the .size() comparison without any other change. Latin-1 views would suit startsWith, but they would leave a mix of types in the EXPECT_EQ calls. One spelling throughout is easier to read and harder to get wrong. The one non-ASCII expectation, in the monitor test, already uses QString::fromUtf8 and stays as it is.

Some literals do not become QString here, and I am leaving them alone. These are the object names passed to Find, the component name given to Harness.Sim().Broker().Snapshot, and the call name given to Count. They probably take const char* or a standard string, so they are unaffected, but I should check each signature before assuming. The UpButton/DownButton names passed to findChild in the component-details test are a different case, because that call does need a QString there. Wrapping both arms of the conditional keeps the ternary typed as QString. The longer wrapped expressions push some lines past the column limit, so a few assertions and gtest messages get re-wrapped. Examples are the "the dialog reads its figures again" message and the keyClicks with "20000" plus its trailing comment. This is purely layout.

There are edge cases to watch. For the length check, QStringLiteral(...).size() must equal the old QString(...).size(). It does, because the prefix is plain ASCII. The startsWith prefix must stay byte-for-byte identical, trailing space included, or the assertion changes meaning. The message caption check on "Orders" and the ListView cell checks at columns 0, 1, 2 and 3 keep the same text.

For verification, the test targets should build with the no-implicit-cast define turned on. All existing assertions should then pass unchanged against the simulated broker. That means a maximum of 8 going to 5 via Apply and OK, statistics and active counts going to 0, a refused 20000 leaving the maximum at 8 with the reasoned message, and the three parameter rows. No new behaviour needs pinning down. The point is that the same expectations still hold while the stricter build compiles.